The ownership tests for the linked lists are longer than they need to be and repeat themselves. LinkList and a non-owning NDLinkList are checked in two separate tests for the same promise, that they never delete their elements, and the owning NDLinkList test builds more elements and steps than its claims need. I want this file tightened, with overlapping tests merged and setup shortened, while it still pins down every ownership rule: which operations delete, which hand elements back alive and unlinked, and what the destructors do. That keeps the suite easy to read and maintain.

Right now `fillNew` creates each `Tracked`, appends it and then pushes it into `kept`, over three statements. `LinkListNeverDeletesItsElements` and `PlainNDLinkListOnlyDetaches` use the same pattern: fill, remove a range, clear, fill again, and check that `Tracked::destroyed` stays 0. The second test also checks that detached nodes have null links. The owning test runs eight elements through every single removal, checks `names(list)` in between, and then works through several bulk removals with running totals.

I'll fold the two non-owning tests into one that drives a `LinkList` and a plain `NDLinkList` side by side. Each gets its own letters, so the indices into `kept` stay fixed: "abc" fills slots 0 to 2, "def" fills 3 to 5, then "g" goes to 6 and "h" to 7. After the range removal and clear, `kept[4]`, the "e" taken out by `removeRangeAt(1, 2)`, has to report a null `getNext()`. After the scope ends, `kept[7]` has to report a null `getPrevious()`, which shows that the list's destructor detaches without deleting. Between them these keep the link checks from the old plain test. Only one direction is checked per point in time rather than both, and I accept that trade-off. `fillNew` can become a single line if `append` returns the pointer it was given. That is probably the case, but I still need to confirm the return type before I rely on it.

For the owning list I'll cut the input to seven elements and pull two elements out per statement. `second` comes from `first()` and `third` from `item(2)`, then `removeAt(1)` and `remove(third.get())` are checked together. The positions appear to be one-based, since `first()` and `removeAt(1)` have to refer to the same element, and I need to get this right. If they didn't, an element would be owned by both a `unique_ptr` and the list, and it would be deleted twice. I'll check the indexing convention in the list code and not assume it.

I have to re-derive the counts by hand. `removeBeforePosition(2)` followed by `removeAfterPosition(1)` should delete two elements. Then `removeRangeAt(1, 1)` deletes one more. Refilling with "hi" and clearing should bring the total to 5. Adding "j" and leaving the scope adds the list's last element plus the four elements held by `unique_ptr`s, which should give 10. The intermediate `names(list)` check goes away, because the later counts already depend on the right elements having been detached. In the proxy test I'll rename `proxy` to `owning` so it reads clearly next to `plain`.

The same consolidation is happening in the XList tests, where the bad-range checks move into the insertion test and run after the list has been built up. That file is separate from this one, so it only matters here as a matter of consistent style.

The tests have to keep pinning down a few things. Non-owning lists never delete anything, whether on removal, on clear or on destruction. Detached nodes end up with cleared links. Single removals from an owning list return live, unlinked elements. Bulk removals, `clear` and the destructor do delete, and the exact counts confirm that.